Several test sources in the project are laid out inconsistently. Long QTest data rows, QCOMPARE calls and initialisers wrap in different ways from one file to the next, and some run past the column limit the other code keeps to. This makes the tests harder to read and produces noisy diffs whenever the house formatter is run over them. The wanted outcome is test files whose layout matches what the project's formatter produces, with no change at all to what any test checks.

Several statements in this test file wrap by hand or by an older formatting pass. In `defaults`, the `CliOptions::parse` call breaks its argument list in the middle of an initializer list. The `QCOMPARE` of `o.pictures` splits its `QStringList` across two lines. In the data functions, one `newRow` ("delay passed on as typed") sits on a single line that appears to run past the column limit. Another row, "cut to the terminal", aligns its streamed `<<` values under its first `<<`. None of this is wrong behaviour, but it does not match the formatter's output, so every formatting run rewrites it.

I will apply the formatter's layout instead of hand-tuning each case. Long assignments break after the `=` and put the whole call on the continuation line. Long `QCOMPARE`s break after the first argument. Long `newRow` chains break after the row name and indent the `<<` sequence once. The same rules show up in the sibling test files, such as the sizing rows, the converter and encoder expectations, and the `cli` call for the high-quality run. Reformatting all of them together keeps them consistent. I am not splitting long lines into helper variables or shortening row names, because that would change the code, not only its layout.

The edge case to watch is string content. Row names, expected progress lines such as "[--------------------]   0% P", and the paths must stay byte-identical, including the internal spaces. Only whitespace between tokens may move. Column values in the data rows must keep their order, or the rows would silently test something else. No new test is needed. The existing suites should compile and pass unchanged, and that is the check that the reformat altered nothing.